The template-text tool is out of step with the other generating tools. Pressing Enter in one of its fields does not generate. A start, end or pad value too large to hold is accepted into the variable table without any complaint. A template that would produce a result too long for the document has no error message or clean refusal. The name column can also cut names short: every name begins with the same "{@%", so the part that tells them apart is hidden. The tool should refuse bad numbers and oversized results with a clear error, leave the table and document untouched when it does, make Enter generate, and show each name in full.

Today `TemplateTextDialog::Add` reads the fields and passes them straight to `AddVariable`. The only feedback comes from what that returns, such as the name-too-short warning. `Modify` passes `ReadFields()` and `SelectedRow()` into `ModifyVariable` unconditionally, even when nothing is selected. `Generate` runs `GenerateTemplateText` on a copy of the table inside `RunLong` and always gets back an `AnsiText`. Unless the run is cancelled, it then adopts the advanced table and writes the text. None of the generate, add, modify or delete buttons is the dialog's default, so Enter in a field does not generate. `ShowTable` refills the rows but never touches column widths.

The other tools are moving to a shared set of limits, which is why `core/limits.h` comes in. They check the typed numbers up front and show an out-of-range error naming the offending text. Their generators return an optional result, and an empty result means "too long", reported with a common too-long message. Here I want a small `NumbersInRange(fields)` helper. It asks the limits layer which of the template's numeric fields, if any, is out of range against `m_table`, then shows the error and reports failure. Add calls it before `AddVariable`. Modify calls it only after confirming a row is selected, so a modify with no selection stays silent instead of complaining about numbers it would not use. I also want a refused add or modify to leave the table as it was. A check in the dialog, rather than a clamp inside `AddVariable`, keeps the core logic free of prompts and matches how the sibling dialogs do it.

For generation, `GenerateTemplateText` has to return `std::optional<AnsiText>`, and that is a change in the generator itself that I still need to make and check. The result-too-long case must be tested before `m_table` is replaced. A refused run then keeps the counters where they were, just like a cancelled run, and the comment should say so. Cancellation still returns early when `generated` is empty. The refusal is a second, distinct branch that shows the too-long message.

Enter becomes a shortcut for generating by making the generate button the default, as the paragraph, random-text and account dialogs now do. For the name column, I resize it to its contents after filling it, then raise it back to `kColumnWidths[0]` if that came out narrower. That way a short table does not collapse the column.

Tests should pin several things. Enter in a field triggers generation. An out-of-range pad or end value on Add shows the error and adds no row. Modify with no selection neither changes anything nor prompts. An oversized template shows the too-long error and leaves both the document and the table's counters unchanged. A long name widens the column, while short names keep at least the base width.